Exporting a session to the spreadsheet file works, but every cell's text is first made into a QString and then encoded back to Windows-1252 bytes. The stored records already hold those bytes, so for large sessions this means a lot of conversion and allocation that does no useful work. The loaders that build the ranking lines are already moving to work on stored bytes. The export should be able to take a cell's stored bytes as they are, while text cells stay supported. The output must be identical: the same trimming, the same escaping of &, < and >, and the same table layout.

At present `document` takes a callback that returns a QString for each row and column. It writes the head, then for each row one `<tr>` holding `kWrittenColumns` cells, each opened with `kCellOpen`. Every cell goes through `appendCell`, which trims, escapes and encodes the QString into the output. The `std::function` returning a QString means every field is decoded from Windows-1252 and re-encoded per cell, even when it comes straight from a record.

I'll move the row and cell loop into a template, `documentWith`, in the anonymous namespace. It takes a callable that appends one cell, so the table layout exists in one place only. `document` keeps its signature and wraps `appendCell`. The new `documentOfBytes` gives the caller a choice for each cell. Its callback fills a QByteArrayView and returns true for stored bytes, or fills a QString and returns false for computed text. I keep the view and the string outside the lambda so the QString buffer is reused across cells. A separate byte-only entry point would not do, because some columns (a rank, say) are probably computed text. Making everything bytes would just move the conversion somewhere else.

For bytes, `appendCellBytes` trims with the new `text::trimmed(QByteArrayView)`, which treats every byte of 32 or below as whitespace. It then copies unescaped runs in one go and writes `&amp;`, `&lt;` and `&gt;` in place of the three special bytes. That should match what `appendCell` produces once its output is encoded, but I still need to check that `appendCell` escapes exactly these three and nothing more. Edge cases are an empty or all-blank cell, which should produce empty output, and a special character at the start or end of a cell. A test should check that `documentOfBytes` and `document` give byte-identical files for the same fields, including mixed byte and text cells and bytes above 0x7F.